The KNX access window needs a column after the document's columns that shows the datapoint type of each row's destination address and lets the user edit it. Nothing in the grid supports a window-owned column like this today. A cell edit always goes into the table. An undo or redo cannot be told apart from a fresh edit. A whole row copied from another program, which lacks that extra column, is refused on paste.

Right now AccessGridModel::edit_cell compares the typed text with the cell. If it differs, it calls change_rows and writes the text into the table. No window gets a say. put_rows writes undo and redo steps back and emits cells_edited. A listener reacting to that signal can't tell a restore from a user edit, so a window that syncs derived state on cells_edited would re-apply or re-record work during an undo. AccessGrid::paste_block builds one plan_paste against the full set of column rules. A row that has only the document's columns doesn't match a whole-row target, and the paste is refused.

My plan has three parts. First, edit_cell gets an optional edit_hook. It returns true when the window took the edit over, either by making it or by refusing it, and it runs only after the no-op check, so an unchanged value still returns early. Second, put_rows sets a restoring_ flag just around its cells_edited emit, and the window reads it through restoring(). A flag fits better than a new signal because existing connections keep working. Third, the model learns through view_columns() how many trailing columns belong to the window. When the full-rule plan is refused, the grid tries once more with the rules minus those columns, and takes that plan only if it isn't refused too. The original refusal stands otherwise. The retry is guarded by view_columns > 0 and by rules outnumbering view_columns, so grids without window columns behave exactly as before.

Tests should check that a document-only whole row pastes into the KNX grid, that typing in the Datapoint column goes through the hook, and that an undo does not re-sync through cells_edited.